The per-language end-to-end test covers the monitor, search, news list and quote pages. It never checks that Chinese text survives in three other places: the ticker band along the bottom of the main window, the body of a news story opened from the news list, and a news search typed with a Chinese keyword. A code-page regression in any of these would go unnoticed. The test should confirm, for both traditional and simplified Chinese, that the index name shows in the ticker, that the story body holds the expected Chinese sentence, and that a Chinese keyword search finds the matching headline. Screenshots should be saved for review.

The language test builds a `pick` helper that returns the traditional or simplified form of a string depending on `language`. It then opens pages through `theApp` and asserts with `Shows` that the expected names appear, saving a `Picture` for each. On the news page it only checks the headline list. It never opens a story, never runs a search, and never looks at the ticker, which is visible before any page is opened.

For the ticker I assert `Shows` on the index name right after `pick` is defined, before `OpenMonitorPage`. At that point nothing else on screen carries a Chinese name, so a match has to come from the ticker band. I pass 800 as the wait because the ticker probably needs a while to receive and draw its first quotes. That needs confirming against how `Shows` reads its second argument.

The story opens in a modal dialog, so a plain `Shows` after opening it would block. I register a `TestDriver::WhenModal` callback first. It reads `IDC_NEWS_BODY_TEXT` into a local `CString`, saves a screenshot, and closes the dialog with IDOK so the test goes on. Then I cast `theApp.m_pCurrentPage` to `CKVPDANewsPage`, assert it is non-null, and call `OpenStory(0)` for the newest headline. `RunUntil` waits until the captured text is non-empty. I then look for the expected phrase with `Find` and print the story as UTF-8 on failure. I need `pages/NewsPage.h` for the cast and `res/NewsDialogs.h` for the control ID, and `OpenStory` must be callable from the test. If the dialog never appears, `story` stays empty and the `RunUntil` check fails cleanly rather than hanging.

For the search I call `theApp.OpenNewsSearchPage()`, cast the page to `CKvPDANewsHistory`, and set the Chinese keyword through `GetKeywordEdit()`. I then tap the search button found by `CKvPDANewsHistory::IDC_SEARCH` and expect the bank buyback headline to show. Driving the real edit control and button tests the path a user takes, which is where a code-page conversion error would appear, unlike calling a search function directly. This needs `pages/NewsHistoryPage.h`, and `GetKeywordEdit` and `IDC_SEARCH` must both be accessible to the test.